FileItem currently exposes its data as public fields, and callers such as the info window read `kind` and `url` directly. FileItem is being reworked so that this data can only be read through accessors, not touched as raw fields. The info window has to keep showing the same kind label and location, and still start the folder size calculation, once FileItem works the new way.

The info window's constructor builds its header from `item.kind`, passes `item.url` to `locationText` for the location row, and, when the item is a folder, hands `item.url` to a new `FolderSizeWalk`. All three read FileItem members directly. Once FileItem hides those fields behind accessor functions named `kind()` and `url()`, these three uses stop compiling. I only need to call the accessors in their place. Nothing else in the window's logic changes: same secondary label, same location text, same walk connected to `showFolderSize`.

I could keep the public fields alongside the accessors during the transition, but that leaves two ways in and defeats the point of hiding them. So every caller moves over, and other files that read FileItem fields probably need the same treatment. I should grep for `.kind` and `.url` on FileItem instances. A test should check that the info window still shows the item's kind and location and that a folder still gets its size walk.